The Flash plug-in in the launcher's embedded browser has no allow-list configuration, so the game site's Flash content is not reliably permitted to run. The launcher should make sure the plug-in's mms.cfg, restricted to the game site's origin and with updates and the end-of-life uninstall turned off, is in place before the engine starts. It must also come back after a cache clear, because the file sits inside the cache directory.

Right now wWinMain handles a pending cache-clear restart through HandleRestartCacheClear and then sets up CefSettings, with cache_path built inline from JoinPath(exeDir, L"cache"). Nothing writes the Flash plug-in's config. The plug-in reads mms.cfg from below the cache, under Pepper Data\Shockwave Flash\System, when it starts, so the file has to exist before CEF initializes. Because it lives in the cache, every clear-cache restart wipes it. The simplest correct spot to write it is right after HandleRestartCacheClear returns. That way the restarted copy rewrites it into the emptied cache, and I don't need a separate step in the clearing code. I'll compute cacheDir once and reuse it for settings.cache_path so the two paths can't drift apart. A failed write should only call Trace and let the launcher carry on: without the file, the game's Flash content probably won't run, but the rest of the launcher still works. The writer goes in a new app/flash_config.h helper.

The allow-list pattern should be the site's origin followed by a slash. I get the origin from kSiteUrl by cutting at the first '/' after the scheme. The content is EnableAllowList=1, AllowListUrlPattern, EOLUninstallDisable=1, AutoUpdateDisable=1 and SilentAutoUpdateEnable=0, with CRLF line endings. The tests should check the exact bytes against ZLM_SITE_URL after a normal start. They should also check that the existing double clear-cache test finds the file restored while marker.bin is gone and accounts.dat and notes.txt are unchanged.